In the main window, several menu commands are present but greyed out and do nothing: Select a game number (F3), and the statistics items Game statistics (F4), Players statistics, All games statistics and Log statistics. The windows behind them already exist, so users should be able to open each one from its menu item. A game chosen from those windows, or dealt by its number, should start as expected. A won game should also lead on to the game-won dialog. The menu test that records which items are enabled should be updated to match.

The menu-tree test lists each action with its parent, text, shortcut and whether it is enabled. Today it expects mnuSelect and the four statistics items mnuGameStatistics, mnuPlayersStatistics, mnuAllGamesStatistics and mnuLogStatistics to be disabled, while Hi-Scores and Overall score next to them are enabled. The main window never connected these actions to their dialogs. StatsContext also takes a single play callback in its constructor, and the dialogs probably need more from it than that: playing a chosen deal number, opening the browser, selecting a game number, and closing the browser when a deal starts from a window the browser opened.

My plan is to fill in those StatsContext members in the TfrmMain constructor. I will add showStatistics, selectGameNumber and showGameWon to the main window, pass a statistics callback into BrowserCommands, and then enable the actions. Wiring the existing dialogs is simpler than adding new entry points. playNumber starts the deal without keeping it random and then records the game as the next one to open in the preferences. That is why the stats-dialog test no longer needs to install its own playNumber.

In the menu test only the enabled flags change. Text and shortcuts stay as they are, and mnuDemo and mnuCustomize remain disabled. The new dialog tests should trigger each action and check that the modal window has the right object name and that the game is still in progress afterwards. They should also play a solved Freecell deal to a win and confirm that frmGameWon appears with the total for that game.